The headless test platform cannot exercise a program restarting itself. Tests need to see which program a restart asked for, and the restart should end the loop the way a replaced process would. After a restart, waiting for the program to become ready must wait for the next program's platform, not return early with the old one that has already ended.

Right now `Controller::wait_until_ready` waits on `registry().created` until `registry().current` is non-null, then takes that platform. Once the headless platform gains a `restart` that records the requested program in the environment and calls `quit(0)`, the test runs the program again. The old platform may still be registered while a background task holds its application, so the wait would succeed at once on a platform whose loop has already ended. Clearing `current` on quit might not help either, because the lingering holder keeps it alive. So I make the predicate stricter instead. A platform only counts if it is current and, checked under its `loop_mutex_`, its `exit_code_` is still empty. A platform that has exited then reads as stale, and the wait keeps going until a fresh one registers or the deadline passes.

I also add `Controller::restarts()`, which returns a copy of `env.restarts` under the environment mutex, in the same style as `opened_urls()`. `reset_environment` has to clear the list. A test should trigger a restart, check that the path was recorded and the exit code is 0, then check that `wait_until_ready` blocks until the second instance exists.